In the print window for expressions chosen in the evaluation window, pronunciations come out wrong. They are stored as keys that only the phonetic font draws as phonetic symbols. Today the whole line, pronunciation included, is shown and printed in the ordinary text font, so the printout shows the raw keys instead of the symbols. The pronunciation should be shown in the phonetic font and printed in it. It should stay phonetic when the user picks a different font with "Písmo". Text the user types after a pronunciation should still come out in the ordinary font.

At present `tisk::lines` joins Czech, foreign and pronunciation into one string with " - ". `vlozNaZacatek` takes those strings and inserts them as plain text at the top of the document, and `castiZmeneny` rebuilds the text with `setPlainText`. `BitBtn2Click` then prints `radky()`, which is the block texts, in the document's default font. Once the pronunciation becomes plain text it can no longer be told apart from the rest of the line. The editor and the printer both draw its keys in the normal font. That is the bug: the keys only mean something in the phonetic font.

So the pronunciation has to stay a separate piece from the records to the paper. I make `tisk::lines` return a line with its ordinary text, the separator included when pronunciation is on, and the pronunciation kept aside. `vlozNaZacatek` then takes the records themselves rather than finished strings, so callers have to be switched to pass them. A shared helper inserts each line: the text goes in with a plain char format and the pronunciation with the VokabFont family. Newlines are inserted with an empty format, so a new block never starts out phonetic.

I could recognise pronunciations by their font family alone, but that breaks as soon as the user applies another font through "Písmo", because the family is overwritten. I therefore mark the pronunciation with a user property on the char format, which a font change leaves in place. When printing, I walk each block's fragments and flag the marked ones as phonetic. Their text is passed through `phonetic::symbols`, which probably maps the stored keys to the symbols the phonetic font draws. The unmarked fragments are passed through unchanged.

The printing interface now takes lines made of pieces plus a second, phonetic font. The font comes from the document's default font with its family set to VokabFont, so it keeps the same size. `drawLines` changes to match. It takes the larger line spacing and ascent of the two fonts so that both share one baseline. It draws each piece in its own font and moves along by that font's horizontal advance. The PDF and the recording implementations have to follow the new signature. The recorder keeps the joined line text as before, and now also records the phonetic pieces and the phonetic font of each job.

One editing case needs care. Qt gives newly typed text the format of the character before the cursor. Typing at the end of a line that ends in a pronunciation, or on a new line after one, would therefore continue in the phonetic font and carry the mark. On each cursor move I check whether the current char format is phonetic and the cursor sits outside any phonetic fragment of its block. If so, I reset the current format without the mark and without the font family. Typing inside a pronunciation keeps it phonetic, and a selection is left alone. An empty document should still give no lines, both from `radky()` and from the printable lines.

Tests should insert records and print them. They should check that the recorded job texts still read Czech - foreign - pronunciation, with the pronunciation converted to symbols. They should check that only the pronunciations are listed as phonetic pieces, and that the phonetic font's family is VokabFont. They should check that a font applied with "Písmo" keeps pronunciations phonetic. They should check that text typed right after a pronunciation prints as an ordinary piece. Finally, switching the Czech, foreign and pronunciation check boxes should rebuild the text with the pronunciation still marked.